The Debug Console window doesn't follow the text sizing the rest of the editor is moving to. Its own text (the log view, the scroll checkbox, the UP button, the address list) gets no size at all and falls back to whatever the platform gives. Its few small controls use a plain font that an applied style sheet can silently reset. The console should show the same window text size as the main and FX settings windows, with its cramped tool buttons and label a step smaller, and stay that way under style sheets.

Right now TformPrint sets no font on the window itself. Only btnClear, btnEraseEeprom, btnReadEEPROM and Label1 get one, through setFont(ArialFont(10)). That helper builds a QFont with a fallback family list and converts the pixel size to points with a fixed 72/96 ratio. Two things go wrong with it. A plain setFont is exactly what a style sheet overrides, which the FX settings window already had to work around with its own sheet. And the rest of the window, including Memo1 and cmbI2Caddr, just inherits the default font.

The shared font code is switching to SetTextFont(widget, pixelSize). It writes a QWidget font-family/font-size rule as the widget's style sheet, using kTextFamily, with named sizes in text_size. ArialFont goes away, so this file has to stop calling it or it won't build. I'll call SetTextFont on the whole window with text_size::kWindow right after placement, which is how TformMain and TformFXsettings now do it. The window's QWidget rule cascades to Memo1, the checkbox, the combo box and the UP button. The four controls that had the 10px font get text_size::kTool, because their fixed geometries are narrow (btnClear is 37 wide, Label1 is 43) and were sized for smaller text.

One caveat: SetTextFont replaces any existing style sheet on the widget it's given. If anything later gives those buttons or the window their own style sheet, one will overwrite the other. I still need to check that nothing does. A test should construct the console and check that Memo1 resolves to the window pixel size and that btnClear and Label1 resolve to the tool size. It should also check that the wrapping buttons' text still fits their 32-pixel height.